The backfill tests and several neighbouring sources no longer match the project's formatter settings. Running the formatter rewraps long lines, splits long string literals and respaces a few brace initialisers, which makes noisy unrelated diffs and can fail a formatting check. The goal is to bring these files into the layout the formatter now produces, with nothing else changing: every message, expected output and test keeps the same meaning and exact text, and the build and tests behave as before.

The backfill test file builds its git history through fast-import and compares kestrow's output line by line against expected strings. Many of those lines are long: the default argument of import_commits, the committer line it appends to the stream, the NO_AI constant, the expected error when there is no kestrow log, the vectors passed to lines_of comparisons, the "Record them now? [Y/n] Nothing changed." check, the starts_with check for the 500-commit run, and the `--since yesterday` error text. They were laid out for a wider column limit than the formatter now enforces, so the formatter wants to reflow them.

The cause is the formatter setup, not the code. The narrower limit makes the formatter break after `stream +=`, after the opening parenthesis of EXPECT_EQ, and inside braced initialiser lists. In the other direction it joins a short range-for over `r.events_of(EventKind::Commit)` back onto one line now that it fits. The respacing of `struct tm tm{}` to `struct tm tm {}` and of `struct stat st{}` in other files suggests the formatter version or its brace options differ too. I will take whatever the formatter produces and not hand-tune it, so a later format run is a no-op.

I choose to run the formatter over the files rather than edit by hand or add format-off guards. Guards around long expected strings would keep them on one line, but they would leave exceptions that rot. Hand-wrapping risks a layout the tool rewrites again. The other files touched here are the backfill command itself, the init tests, the hide command and the key tests. They get the same treatment so the whole tree agrees.

The real risk is string literals. The formatter breaks long literals into adjacent pieces, for example NO_AI now ends with "guessing " then "at " then "one would be…". The backfill command's error is split as "records history " then "into an " then "existing log". Adjacent literals concatenate, so the resulting text must come out byte-for-byte the same. I need to check each split keeps its trailing space where the original had one, and that nothing doubles or drops. This matters most in the tests, where the expected string and the command's fmt::format string must still agree exactly, including the em dash and backticks. Where a literal sits next to an `+ plain.path().string() +` expression, the operator order and the parentheses must stay as they are.

Beyond that nothing functional should move. The import_commits default of 1704067200, the 86400-second step, the "+0000" zone, the `from refs/heads/main^0` parent on the first commit, and the 2500 and 500 counts in the long-history test all stay. So do the exit statuses. The is_full_id lambda, the first_parents signature and the batch slicing in the command are only rewrapped, not rewritten.

For verification I do not need new tests. The existing suite is the check: every EXPECT_EQ on command output still has to pass, which proves the split literals still match. I will also run the formatter once more over the tree and expect no further changes, and build to be sure the respaced brace initialisers still compile.